When the tool is started with standard output closed by the shell (for example `>&-`) and asked for a report on standard output (`--report`, `--report-json -`, or both), the output's temporary file can take over descriptor 1. The report then lands inside the output file and corrupts it. The run should succeed, the output file should hold exactly the expected rows, and no temporary file should be left behind.

If descriptor 1 is closed at startup, the next open() returns the lowest free number, which is 1. The output's temporary file is probably the first thing opened, so it takes that number. Anything later written to standard output, such as the text report, the JSON report sent to "-", or any other message, then goes into the temporary file and is renamed into the user's output. I think the cleanest fix is to make sure the standard descriptors are occupied before any file is opened, probably by pointing a closed 0/1/2 at the null device early in startup. The alternative is to check after each open whether the number came back as 1 and move it, but that scatters the check across every open site. I still need to look at how the report writer treats a write to that null stream, so the run can still exit 0.

The test runs the job with stdout_closed set in three cases: the JSON report to standard output, the text report, and both. Each case removes out.csv first. It then checks three things: the exit status is 0, out.csv equals exactly the three CRLF-terminated rows, and HoldsTemporaryFile finds nothing left in the directory.